On the EA statement screen, an employee number is not always kept exactly as stored. "E901 " with a trailing blank and "E901" are two different employees, but the year's statements and the saved designation can end up under the wrong number or replace the other employee's data. Each number should be used exactly as stored. The year's first seed should give each employee his own statement. Saving one employee's statement should change only his statement and his designation in the position table, and leave the other employee's data as it was.

The new screen builds its statement key with db::SqlLiteral for the employee number and year. For the tax area it uses SystemFunction::DoubleApostrophe2, and the seeding queries use a mix of Quoted, Quoted2 and Quoted3. In cmdSave_Click, the old tblEA_Position row is cleared with db::SqlLiteral(employeeNo). The new row is then written through DoubleApostrophe2 on a copy of the number. If those helpers do more than double apostrophes, for example trim, the clear and the insert use different keys. Yusof's designation would then land under "E901", or a statement would be matched to the wrong row. The older form does the same thing openly: it calls trimmed() on the employee number and the year before it deletes and reinserts EA_Form.

I want one rule for keys: the employee number, year and tax area go between apostrophes exactly as stored. The DoubleApostrophe variants stay only where the value is free text, such as the position description, because each one seems to behave a little differently. The quoting of keys goes through the db layer: SqlLiteral where the whole literal is built, and SqlText where the query text already supplies the apostrophes. Trimming the number everywhere would look tidy, but it is wrong, because it merges two employees who really exist in the Employee table. The remark can still be trimmed, because it is not a key.

Other code needs the same treatment. The seeding SQL for branch employees, employees without a statement, and stored statements must use the same key quoting, so that the NOT IN subquery does not skip "E901 " because "E901" has a statement. In the older form, the save, PositionSql and UpdateHeader also need it. Any other caller that builds these keys probably needs a look too.

The test should add "E901 " (Yusof) with a 2024 payslip in tax area TST. It checks that opening the screen seeds three separate statements, using quote() so that the trailing blank is visible in the result. It then selects Yusof's row by its exact number, sets the designation to MANDOR and saves. Afterwards, only his statement should read MANDOR, "E901" should keep "Estate Clerk", and tblEA_Position for 2024 should hold exactly one row, 'E901 ':MANDOR.